Report pages come out larger than they need to be. When a page is recorded, its drawing commands include font, pen and brush settings that repeat what is already on the canvas. They also include opaque fills for labels and other printables that only repaint a band's own background colour over an area where nothing has been drawn yet. Frames and shape bars add more fill records of their own. I want pages to record each canvas change once and to leave out fills that cannot change the picture. The rendered output must stay pixel-identical.

Today the print context remembers only the font and pen colour last set, so repeated text skips those. Everything else goes straight to the painter. FillRect snaps to whole device pixels and calls fillRect. TRpFrame::Draw calls fillRect once for each side. TRpShape paints a box that is as narrow as its pen with painter.fillRect. Each of these fills is its own record, with its own colour. A label's opaque background is filled even when the band under it already has exactly that colour and nothing has been drawn there. Nothing ever resets the remembered state when a new page canvas starts.

I want all plain fills to go through a single FillDevice that uses a pen and a brush of the same colour and draws the snapped rectangle. A box at least 2 by 2 becomes a half-pixel-inset drawRect, a single pixel becomes a point, and thin bars become one line per pixel row or column. The pen is then the same kind of pen text uses, so a text in the fill's colour needs no pen change afterwards. Pen and brush are both tracked and set only when they change. TRpFrame should stop painting and instead return its bars, so DrawFrame can fill them through the context. That also makes its dpi argument unnecessary. The shape's thin-bar case can call FillDevice too. Its ordinary drawing saves and restores the painter, and afterwards it must report its area with MarkDrawn. The canvas state fields become private, and StartCanvas resets them for each page.

Skipping fills needs to know what is under a printable. A band piece will announce itself with StartPiece, which fills its area when the colour is valid, fully opaque and the area is non-empty. The context also notes how low ink reached on the page before the piece and collects the rectangles its printables draw. FillBox can then probably leave a fill out only when the piece was filled with the same colour, the box lies in the piece, and it touches neither earlier ink nor anything drawn in this piece. A semi-transparent band colour never allows skipping. An empty snapped rectangle is ignored. Labels switch from FillRect to FillBox for their box and for each stretched line. Callers that start and end pieces and start canvases need to be updated, and I still need to check that they are.

Tests should render pages and compare them pixel by pixel with the old output. The cases to cover are overlapping printables, frames meeting across bands, one-pixel bars, translucent band colours, and text following a fill of its own colour. They should also check that the recorded page shrinks and that state is reset between pages.